Damaged or odd archive files are handled badly. A database whose last record stops partway through is loaded with a half-empty event and no warning. A count line that is negative or too small for the records that follow is accepted silently. A FIFO, a link to /dev/zero, a folder, a link to nothing or a huge file under the database or settings name is opened and read as if it were normal. Every such file should be refused or reported at once, with a message that names it. A save must never destroy what could not be read.

Today the database reader opens the path with QFile and calls readAll, whatever the path is. A FIFO can block that call, and a link to /dev/zero never ends. The settings reader caps its read at 64 KiB, but it still opens these files. exists() relies on QFileInfo::exists, which follows links. A dangling link therefore counts as "no file", and a save would probably write a fresh file where the link was. In fill, a count line below zero only marks the file for backup when more lines follow. The loop stops quietly when a record's first line is missing, but it never checks that the rest of the record is there. That is how "count-line-promises-more.dat" yields a record with empty day, hour and year and no error at all.

The other files suggest the direction. Both readers move to a shared whole-file reader that takes a size limit: maxBytes for the database and 64 KiB for settings. Its failures carry "Cannot open file <path>" followed by a reason. In DatabaseFile, exists() also counts a link as present, and fillRecords now sees a record cut short, a count that ends early, and non-empty lines after the promised records. Any failure during read or fill sets m_needsBackup. I'd rather refuse odd files by kind and size up front than keep patching QFile reads case by case. A single routine gives both files the same rules and the same wording.

For this test file, the brokenFiles cases change meaning. A cut-short last record now loads only the whole records and reports that the archive "finisce a metà". A negative count followed by records, and the new count-line-promises-fewer file, report that it "continua oltre gli eventi". The damaged-first-year file is taken for the older layout, so asked becomes 1. Its leftover lines still raise the error. The test no longer reads needsBackup directly. It saves and checks that Roradaza.dat.bak holds the original bytes. That is the behaviour users care about. The conversion test gets the same backup check. Because messages now name the file and go on, exact comparisons become startsWith, including the existing "Cannot open file" and "Cannot create file" checks. In the size-limit table, a count line of 10^9 over one record now ends early, so it must report and be kept.

The new oddFiles test covers both file names. For each it makes a FIFO (with mkfifo, hence sys/stat.h), a link to /dev/zero, a folder, a dangling link, and a regular file one byte over the limit. The load or settings read must give exactly one message that starts with "Cannot open file <path>" and names the reason. A database save must fail with a "Cannot" message that names the path and ends with "rimasto intatto.". A settings write must throw Failure.

There is one deliberate exception. A settings file that is merely too large holds no events, so writing over it is allowed and the test returns early. In every other case, after the attempt the entry must still be the same kind, with the same size and the same link status. It must also be the only entry in the folder, so no stray .bak or temporary file is left behind.

The command-line tests change alongside: fileRefused gains cut-short, promises-fewer, FIFO, /dev/zero and folder cases. The reading-ahead comparison list also needs the new data file, so both threads agree on it.